With POP3, a deleted message stays in the mailbox until the session logs off cleanly. The agent cannot yet tell which removals have taken effect, so its journal records linger until the message stops being listed. The session should report both which removed messages are still in the inbox and which removals the logoff actually committed. That way the agent can forget journal records at the right moment without ever writing a message twice.

Today `SessionInbox::LastingKeys()` returns only the keys of messages listed now. `Logoff()` calls `m_incoming->close()` and then drops the store, and nothing records which removals the QUIT committed. For POP3, a message deleted in this logon is still on the server until then, and a crash first leaves it in the inbox. So `LastingKeys()` should also include the store's waiting removals, keyed with the same `LastingKeyPrefix()`. I also want a `RemovalsWaitForLogoff()` query, built on `deletionsPending()`, so the agent can tell whether to forget a journal entry right after `Delete()`.

In `Logoff()` I have to collect the waiting keys before `close()`, because the store is reset right after. I keep them only if `close()` succeeds, since a failure means the deletions may not have happened. The list is cleared at the start, so each logoff reports afresh. IMAP removes at once, so its list stays empty. A test should check, for IMAP and POP3, `RemovalsWaitForLogoff()`, whether the key stays in `LastingKeys()` after `Delete()`, and `RemovalsTakenEffect()` after logoff.